The device-detection tests still read and write the application's shared variables (the application vendor ID, the held application and ISP devices, their connected flags and the ISP arm counter) as loose globals. The program's shared state now sits behind one object, and the other window and flash-run tests already reach it that way, so this test no longer matches and probably stops building. It should reach the same values through that shared state and keep checking exactly what it checks today: device slots, connection flags, arming, version reads and release of the held devices.

Today the detection test treats the shared variables as free globals. The "appvid" step in runStep assigns AppVid straight from the parsed hex word. The handlers test compares AppDeviceConnected, IspDeviceConnected and IspArmed against its data columns, checks the slot paths of AppDevice and IspDevice, and, when a device is held, expects AppDevice to carry Tag 1000 and both slots to be checked out. bothSlotsOnOneObjectAreReleasedOnce expects a single plugged device with vendor 040B to fill both slots as the same object, IspArmed to be -1, and after unplugging both slots empty, the device list at zero and IspArmed back at 0. padVersionReadAgainOnEveryEnumeration writes IspArmed = 0 itself before enumerating and expects -1 afterwards.

The need comes from the state moving. The form no longer includes the old state header; window behaviour now runs in core::WindowLogic, and the other tests reach the same fields through state(), as in state().AppDeviceConnected, state().IspArmed and state().RunState.load(). A test that still names the bare globals does not match that, so I rewrite every access here the same way.

I could keep the old names as local references bound once to the state's fields, which would make the change smaller. I won't. It would give the test two ways of naming the same thing, unlike the window and flash-run tests. It would also hide which state the test is touching, and if the fixture ever replaced the state object between tests, those references could dangle. Calling state() at each use is plainer and matches the rest of the suite. I also avoid going through the form's logic object. The assertions are about the shared values, not about the logic's interface.

The writes need care. AppVid in the "appvid" step and IspArmed in the version test are assigned, not just read, so state() has to hand back a mutable reference to the one instance the window logic uses. Whether it really is that instance, and not a copy the form never sees, is something I still need to confirm. If it were a copy, the assignment of IspArmed to 0 would still be followed by a -1 comparison, so that check would not catch it. The Edit2 text seeded from AppVid would not follow either. Pointer identity matters too. state().AppDevice is compared with state().IspDevice and with the held pointer saved before re-enumeration, so these fields must stay raw pointers to the controller's devices.

twoPadsOfOneVendor builds a fresh FormFixture on each loop pass, and it now asserts state().AppDeviceConnected rather than the global. Because it reads shared state, I need to check how the fixture resets that state between passes and between test functions. Otherwise a leftover device or arm count from one case could leak into the next. The test probably also needs the header that declares state() included.

The test should pin down the same behaviour as before, with no assertion loosened. The handlers rows keep their flag, slot and version expectations. The shared-object case still proves that one release empties both slots and resets the arm counter. The version test still proves that the held device stays the same, one more indexed-string read happens, and the device remains checked out. If the suite compiles and these pass unchanged, the move of the state has not changed detection behaviour.